Rendering a shape currently goes through one internal helper whose boolean flag picks between a coverage-only result and a full image. Other code needs each kind of rendering separately, and an allocation failure should still come back as a bitmap error from every path.

Today qxRenderShape calls renderImage with a flag that is true when directBrushTarget found a bitmap to draw into. That flag picks coverage-only rendering over a full image. The call sits in a try block that turns std::bad_alloc into ERR_BITMAP, so only this caller gets the out-of-memory conversion. The plan is to expose two entry points, qxRenderShapeCoverage and qxRenderShapeImage, and pick one on direct. Keeping a single function with a bool would leave every new caller guessing what the flag means. It would also make each caller repeat the try/catch.

Once the try block is gone here, the two new functions have to catch bad_alloc themselves and return ERR_BITMAP. If they don't, an exception could escape through a Lua C function, which is probably unsafe across the Lua boundary. I still need to check how renderImage's callers elsewhere should move over. The early returns stay as they are: plainBoxIntoBrush before rendering and the im.w < 1 check after it. Tests should cover three things: a forced allocation failure gives ERR_BITMAP on both the direct and the layered path, output drawn into a direct brush target is unchanged, and empty shapes still return 0.